Benchmarks need to measure how long it takes to show a finished replay load in the three lists, without going through the file list or the loader. Today the window's show-a-finished-load step is private, so outside code cannot drive it. It should be callable directly, with the same behaviour the loader gets.

In the main window class, ShowLoaded(path, result) sits in the private section next to ShowFolder, FileListChange, LoadAndShow and the Fill*List helpers. The loader reaches it from inside the window. A benchmark would have to go through a real load and the loader to get there, which mixes file reading and parsing into what should be a measurement of filling the lists. The other replay-reading code is being reorganised so its parsing steps live in a separate parser and stay out of the class's public view. This header only has to expose one entry point.

The smallest fix is to move the ShowLoaded declaration, unchanged in signature, into the public section beside the other accessors. I will document it there: it shows the replay in the three lists, or, when the replay cannot be shown, it writes why in the status bar and the replay already on show stays. I prefer this to a friend declaration for a benchmark class, which would tie the window to test code. I also prefer it to a separate wrapper, because the loader and the benchmarks should go through exactly the same path. The definition and the loader's call should need no change. A test or benchmark should pin down both outcomes: a good result fills the lists, and a failed result leaves the previous replay showing with the reason in the status bar.